The min/max envelope tests repeat themselves. A long table of hand-picked cases (single dips and peaks, end effects, and w = 0 as the identity) checks behaviour that the randomized comparison against the direct window definition already covers, except that the randomized test never tries w = 0. The wanted outcome is a shorter table that keeps only the cases the randomized test cannot reach, such as the clean-up thresholds and a few readable examples, plus w = 0 in the randomized sweep. Coverage should stay the same, and the suite should be easier to read and maintain.

The table test `DipsPeaksEndsAndCleanUp` lists cases of the form {upper, w, in, out}. Most of them check simple things: a dip no wider than w is raised in the upper envelope, a peak is lowered in the lower one, an end dip or peak survives because the ends are repeated w times, and w = 0 leaves the input unchanged. `MatchesDefinitionIncludingCopiesBeyondTwoHundred` already compares `filter` with a brute-force `window` over random inputs of lengths 3, 17 and 200, for w in {1, 3, 8, 40}, for both envelopes. Every shape and end effect in the table is a special case of that definition. The one gap is w = 0, which appears only in the two identity rows of the table.

I plan to add 0 to the w list in the randomized test and drop the table rows it now covers. That sweep probably needs a quick check that `window` handles w = 0 correctly. With a window of just the point itself, the maximum and minimum both equal y[i], so the comparison becomes the identity check. I also need to confirm its bounds clamp correctly for n = 3 with w = 40. The random values come from `rng.unif()` and never come near ±1e10, so the randomized test cannot exercise the clean-up rules. All the clean-up rows therefore stay as they are.

I still keep a few readable examples as documentation. The upper w = 2 case on a dip three wide shows the partial raise to {5,5,1,5,1,5,5}. The lower w = 1 case {1,1,7,3,3} shows a peak pulled down to the higher side. The two w = 2 end cases, {1,5,5,5} and {9,1,1,1}, show that end dips and peaks stay. I merge the three section comments into one comment above these rows. I also add a short comment on the randomized test stating that it covers every end effect and w = 0.

Nothing outside the tests changes. The related test files get the same kind of consolidation: overlapping housev tests are folded together, and scratch-reuse checks are absorbed into existing harness tests. The randomized test should pin down that both envelopes match the definition for every w, including 0, at all three lengths. The table should keep pinning down the clean-up thresholds and the end-repeat behaviour.